The history source, and several other sources, do not match what the project's formatter now produces, so a format check flags them. The code should read as the formatter lays it out, with no change in behaviour or message text, so that format checks pass.

In GetHistory and SaveHistory, the IOError handlers build their dialog text by joining a literal, the path, a quoted colon and e.what() with plus signs. The call is wrapped after the `": " +` piece, but the formatter's current settings want the break after `path +`. That is only a difference in where whitespace falls. The concatenation, the text passed to Dialogs::instance().message and the early return in GetHistory all stay exactly as they are.

I will rewrap by running the formatter, not by hand and not with formatting-off comments, so the result is the formatter's own output. The same pass has to cover the other files it flags. Those include the matching Sections messages, the unindented case labels in WebFetch::errorMessage, and lines that can now be joined or must be split at the wider limit. A format dry run should report nothing afterwards. Any existing tests on these error messages should still see identical text.